The test support header exposes a free `writeSample` helper that only `AppFixture::sample` should need. The header should be trimmed so sample databases are produced through the fixture alone. The fixture method should keep its name, defaults and behaviour.

Right now the header declares a namespace-level `writeSample(path, seed, full)` that returns the path it wrote. `AppFixture::sample` is defined inline in the header and forwards to it, wrapping the result in `QString::fromStdString`. So the header carries two entry points for the same job. The free one also widens the test API for no clear gain, since the fixture already knows its temp directory. I'll declare `sample` in the header with the same defaults (seed 1, full false) and move the body into the support source file next to the constructor. There it builds a `ChannelDatabase`, clears the listing path, calls `generateSample(db, {full, seed})`, saves to `file(name)` and returns `qfile(name)`. That keeps the returned path identical to before. I'll fold the "every slot used when full" note into the method's comment.

Before removing it, I need to grep for any remaining `writeSample` callers and switch them to `sample`. Existing tests that call `sample` should not need any changes.